The FailOrCancelAtEachStep tests (stdio, HTTP, WebSocket) play their step rows one after another. Rows that wait out the 10 s reply limit each add the full limit, so the suite is slow. The rows should overlap in time, so those waits cost one limit in total rather than one each.

Right now the stdio test walks `cases` in a plain for loop. Each row builds its own Harness and hooks, runs `run_steps`, and, when there is a client, checks `waiting()` and that the child process goes away. Every row is independent of the others, so I can run each on its own thread. I'll use the shared helper for that, which starts one thread per row and then joins them all. The loop body becomes a lambda, so the `continue` after a missing client turns into `return`. The HTTP and WebSocket tests get the same treatment.

Running rows side by side is only correct if nothing shared between them is racy. Each row still owns its Harness, and `c.name` still labels every expectation, so a failure points at its row. One hazard is real: EventSource's `finished()` can report done while a receive still holds the last event for a cancelled awaiter. I'd expect running in parallel to expose that more often, so `finished()` also needs to check that no receive is under way. The test should still require zero waiting and that the process exits for every row.